When the virtual capture card faults with a Lost condition during real-time capture, the device fails immediately. Any audio that has already arrived but not yet been written into the buffer being filled is thrown away. Recorded data should be kept up to the point of failure, the same as when a command interrupts capture.

In the capture loop, when a command is pending, the code first tops up the front header in `queue`. This happens only if we are capturing, in RealTime pacing, not armed, and the queue is non-empty. It computes `Elapsed(start, rate)` and calls `Fill` for whatever exceeds `consumed`. After that it clears `capturing` and serves the command. The `VirtualFault::Lost` branch skips that step and goes straight to `FailAndIdle`. So samples that arrived since the last fill never reach the buffer, even though the buffer is presumably handed back to the client.

Copying the block would duplicate the guard conditions and invite drift between the two copies. I'd rather wrap it in a local lambda that captures by reference and call it from both branches. It mutates `consumed`, so it needs the reference capture. The guard still protects the paused, armed, non-real-time and empty-queue cases. A test should run real-time capture, inject Lost partway through a buffer, and check that the returned header holds the elapsed samples rather than only those from earlier fills. I still need to check that `FailAndIdle` returns the partially filled header with its recorded length.